The main window is getting operator tools: a queue ("Coda") tab and a connection test. Their messages live in a new table of texts. That table is not yet in the master list of message tables, so lookups and catalogue coverage would miss these texts. It needs to be registered alongside the others.

MessageTables() returns a static array of every message table: dm_util, dm_main, fm_main, ws_usws_fwbterminals, console, operazioni, f_padre and gui_messages. The queue tab view formats its column headers, ages, sizes, summaries and last-run outcome through gui_tools_messages records such as kColumnFile, kAgeDays, kQueueSummary and kNoLastRun. TfMain also looks the table up at FormCreate, the same way it already does for gui_messages. The new table is missing from the list, so anything that walks MessageTables() would probably not know about these texts. That likely includes checks that the catalogue covers every record and any export of the tables.

The fix is to include message_table_gui_tools.h and append gui_tools_messages::kTable at the end of the array. I keep it as its own table rather than merging its records into gui_messages. That keeps operator-tool texts separate and matches how each area owns a kTable. Appending at the end leaves the order of the existing entries unchanged, which matters if anything depends on position. A test should check that MessageTables() contains the new table. It should also check that record ids do not clash with those in the other tables, and that every record resolves in the catalogue.